The engine's public C header stops at the command-listing calls, so hosts have no way to reach several groups of features from outside. They cannot search a table by a condition, find a record by an index key, or work with the user marks. They cannot move memo or blob contents in blocks. They cannot compile and run expressions, selections or macros, or convert dates, times and dBase files. Variables and report scopes, host commands, network parameters and structure copy or rename are out of reach too. Each group should get documented exports with clear return codes, so that hosts can drive these features.

The header today declares the login, table, cursor and command-listing exports. After ZetGetDotCmd it goes straight on to the program-module section. A host that wants the engine to find the first record matching "MENGE > 0", or to mark all such records, has nothing to call. The same holds for reading a memo field in pieces, or for tokenizing an expression once and evaluating it per record. The engine can already do most of this. The cursor struct is getting search state (searchState, findIndex, searchCode, searchSet) so that a search can be continued. The shared compile helpers TCurrentTable, ClearCompileErrors and CompileText are being added to the unit's services. This header is where the contract gets written down.

I group the new declarations by feature and give each group a preamble that holds the shared rules, so each prototype stays short. For searching, the rules are: the first match is returned, 0 means none found and the cursor does not move, -7 means the condition did not compile, and a continued search gives -11 at the end and -19 when there is nothing to continue. The full-text query needs several strings plus an options word, so it goes into a small ZetFullTextQuery struct. Positional arguments would be fragile. For block transfer, the rule is one open transfer per kind and direction, with -12 from a block call when none is open. I say plainly that memo reads hand out line breaks as CR LF and that writes take CR as the line end and drop LF, because hosts will depend on this.

The compile group needs the most care. CompileText refuses a text longer than ShortStr::kMax and reports the error at position kMax + 1. So I document code buffers as a length byte plus at most 255 bytes (256 in all), with refusal at 256. Compile functions return a positive 1-based position, and runs return minus the engine error, so a host can tell a compile error from a run error by the sign. An invalid cursor, or 0, compiles against the current table. TCurrentTable restores the former table only while it is still open. The edge cases to write down are these: ZetTableIsMarked returns 0 for a bad handle, the date and time outputs are empty below capacity 10, and ZetTableMarkFullText fails when more than 9 relations are named.

Some exports are thin by design, and I document them honestly instead of implying more. The network calls keep no state, and their defaults are fixed strings and a random station value. ZetRegisterModifications does nothing and returns 0. ZetTableInitPutBlob takes a length it does not need. ZetCopyStructure and ZetRenameDatFile get their error codes spelled out, including the all-or-nothing rename that restores any files already renamed.

Beyond the header, the unit init has to call InstallTransferServices so that the macro language can import blob files. The search and memo implementations go in their own source files. The compile helpers need the compiler, programerror and variables headers.

The cursor-validation test table has to cover every new export that takes a cursor or relation: the search, mark, memo, blob and compile calls, plus ZetCheckIndexDescription among the relation calls. That way a bad handle gets the documented answer and not a crash. The test also needs a helper that tokenizes code with no table and expects 0, so ZetSolve, ZetExecMacro and ZetEvalSelection can be fed valid code. I still need to check what each of these calls returns for a stale cursor, and whether the expected-value function needs new exceptions for calls like ZetTableIsMarked that return 0 instead of an error.